The test that measures the tool's fixed memory peak, from filtering a 1 x 1 frame, only returns the number. Nothing checks it against the figure the frame-memory account reserves for the tool's code, libraries and module. If that footprint grows past the reserve, budgets silently understate, so the test should fail.

Today FixedKilobytes writes a tiny ZIP-compressed EXR and runs "apply" on it under measurement. It expects exit status 0 and hands back peakKilobytes for other tests to use as a baseline. The account in the frame memory header carries a constant for this fixed part, deepglass::TOOL_FIXED_BYTES. No test ties the measurement to it, so the two can drift apart. The account constants around it are described as measured by tests, and this one should be held to the same standard.

I'll include "base/frame_memory.h" and add an EXPECT_LE comparing the peak with TOOL_FIXED_BYTES shifted right by 10. The shift converts bytes to kilobytes, rounding down, which errs slightly strict. I cast to long to match peakKilobytes. I'm using EXPECT rather than ASSERT so the helper still returns its value and callers carry on. Putting the check inside the helper means every test that takes the baseline also confirms that the reserve covers it.